The stock list screens should show their full set of grid columns as soon as they open, before anyone runs a query. The screens concerned are "Ürün Tanımları", "Ürün Mevcut Listesi" and "Ürün Hareketler". A blank or half-built grid gives the user nothing to read until data arrives. The grid should appear complete but empty, with zero rows, until the user asks for data. This behaviour should be held in place by a test so it does not slip back.

Three commands open stock-related windows: "Ürün Tanımları", "Ürün Mevcut Listesi" and "Ürün Hareketler". Each window sets a different global pointer: Frm_Stok_Liste, Frm_Envanter or Frm_Stok_Hareket. Each has a DataGrid named "Grid". The existing tests in this file only open the stock list, and they do it through openList. Nothing checks what the grids look like before a query is run. The barcode screen test in the other file now checks this case with missingColumn and a zero row count. I want the same check here for all three lists.

A data-driven test fits best: one row per command, and the same body each time. After runCommand, I pick whichever global pointer is set. I activate that window and find the grid by its object name "Grid". That avoids needing a typed accessor for each form. I need the envanter and shareket_liste headers for the two new globals. I capture missingColumn and rowCount before comparing anything. This matters because a failed QCOMPARE returns early. If the values are captured first, I can delete Frm_Envanter and Frm_Stok_Hareket before the comparisons, so a failing row does not leave a window open for the next test. Frm_Stok_Liste is already deleted in cleanup, so I don't delete it again here.

One thing needs checking: how the three pointers get reset when their windows are deleted. If a pointer is left dangling, the chained choice of window could pick a stale one. The test should pin two things for each of the three screens: no column is missing, and the grid holds zero rows.